A worker thread that destroys its own object still writes its completion flag into that object after Run returns. Closing the handle from inside the worker does nothing, and closing it from outside blocks on a running thread. Threads should be able to end, close and delete themselves cleanly.

Right now the completion state lives in the object: m_doneMutex, m_doneCv and m_done. ThreadEntry sets m_done through self after Run, so a worker that deleted its object writes into freed memory. CloseThreadHandle joins whenever the thread is joinable and not current. From outside, that blocks on a thread that is still running. From the worker itself it does nothing, so the std::thread stays joinable. The thread id is also set inside ThreadEntry, so StartThread can return before the id exists.

I'll move started and done, with their mutex and condition variable, into a shared Lifetime that the worker's Body holds by shared_ptr. That way it outlives the object. StartThread holds that mutex while it stores m_thread and m_life. It then waits for started, so the id is set before StartThread returns. CloseThreadHandle will detach when called from the worker, join only once done is set, and otherwise leave the handle alone. IsCurrentThread should compare m_threadId and check done, because a finished worker's id can be reused; it will use CurrentThreadId from ThreadId.h instead of a local syscall. The WaitDone implementation and the destructor still need to be checked against the new members.

Tests should cover four cases: a worker that deletes its own object, CloseThreadHandle called from the worker, CloseThreadHandle on a running thread returning without joining, and a nonzero id right after StartThread.